When several lobby nodes run as a cluster, a failed login on one node does not slow guessing on the others. An attacker can spread password attempts across nodes and escape the per-address and per-account throttle. Login outcomes should be throttled the same way cluster-wide.

Today LoginQueue::Done feeds only the local throttle. On Failure it calls fThrottle.Failed with the address, account and current time. On Success it calls fThrottle.Succeeded. Neither is ignored. Each node therefore keeps its own picture of guessing. I want the queue to report each judged outcome outward through an optional callback that the lobby installs when it joins a cluster. I also want a public entry point that records an outcome heard from another node. Outcome::Neither should still be ignored.

The local path and the remote path must land in the same throttle logic. So I will move the Failed and Succeeded branching into one method, have Done call it, and only then call the share hook if one is set. Heard must never call the hook, or every outcome would echo around the cluster. The lobby side needs a bus message that carries address and account and the failed or ok flag, and it should reject malformed bodies.

A test should pin down that a local failure reaches the hook exactly once and that Neither does not reach it at all. It should also check that a heard failure throttles the account just as a local failure does, and that a heard outcome never reaches the hook.